The editor keeps its unsent work (title, text touched, tags, attachments, sending state) as loose fields, and tests read pictures through a raw `media()` list. The blog-permission probe is also an ad hoc request held on the screen. I want the unsent work gathered into one draft object that tests can read, so the compose-failure tests check attachments through it.

Right now Editor holds m_media, m_tags, m_hasChangedContent, m_sending and friends side by side, and exposes them through `media()`, `tags()`, `tagsEnabled()` and similar accessors. The blog probe goes out through ApiRequest::send with a selector callback, and tests reach into `permissionsRequest()`. I'm moving the unsent state into an EditorDraft reachable through `draft()`, so `holdsUnsentWork`, `rightItemEnabled` and `hasChangedContent` all ask the draft instead of separate flags. The title now feeds the draft on EditingChanged. The probe becomes a BlogProbe model watched for its answer.

For the compose-failure tests nothing about behaviour should move. After a refused picture or a forum closed mid-upload, the editor must still be on top with title, text and tags intact. It must still hold exactly one attachment, now counted as `draft().attachments().size()`, and nothing may be posted. The same swap applies in the new-thread scenario, where two pictures are attached. The editor test that waited on `permissionsRequest()` now waits until the probe's request count grows. Other callers of the removed accessors still need a look.